After OBS brings its main window back from the tray, the window stays partly off the screen. The layout code no longer pulls it back, and a refused layout load no longer returns it to where it was. A normal, unmaximized window should be treated as normal whatever extra state flags Qt reports for it. Only maximized, full-screen or minimized windows should be left where the window manager put them.

Today keepWindowsOnScreens only moves the main window when windowState() equals Qt::WindowNoState exactly. applyLayout's rollback puts back the previous rectangle under the same test. OBS sets Qt::WindowActive when it restores the window from the tray, and Qt keeps that bit. So a plain, normal window fails the equality check. It stays off-screen, and after a refused load it keeps wherever restoreGeometry moved it. The real question in both places is whether the window manager owns the placement. That is true only for minimized, maximized or full-screen windows. I'll test those three bits with a mask and treat any other combination as normal. I won't strip just WindowActive, because any other flag would break the check the same way. Both call sites need the same condition. Maximized plus Active must still count as managed.

For this file, I'll add a test that puts a QMainWindow so that it hangs over the right edge of the primary screen's available geometry. The test runs it through three cases: no state, Active alone, and Maximized|Active. Each case first asserts that the state and frame geometry took effect, then calls keepWindowsOnScreens. The first two cases must end flush with the right edge at the same top and size. The maximized case must not move.